The struct that declares a function for our native modules is called FunctionSpec, and every declaration carries a `_spec` suffix. That name is misleading. What the struct holds is the function's signature: its name, its parameters with defaults, their exact-type checks and annotation strings, the body, and a return annotation and docstring. The name should say that, and it should read the same way wherever functions are declared or registered. Renaming the type forces every module to follow, so it should happen once and consistently. Nothing visible to Python should change.

Today each module declares its functions as const rt::FunctionSpec objects named something like check_spec or on_start_spec. It passes them to Module::def or Module::function, which hand them on to make_function. The Function object keeps a pointer to the spec, and Member for def_class points at one too. In this checker module there are three internal callbacks: _on_start, _on_end and _on_data. They are built with m.function(...).release() and stored in state. The public check and main functions are registered with m.def.

I'm going to rename the type to Signature and the declared objects from `_spec` to `_sig`. I'm not adding an alias. An alias would keep two names around for the same thing, and the point is one vocabulary. That means the headers have to change in several places: the struct itself, Function::spec becoming Function::sig, make_function's parameter, Member::spec becoming Member::sig, the signatures of Module::def and Module::function, and the header comment. Every module that declares functions changes with it. The extern declarations in the kestrum header have to match their definitions exactly, or linking will fail. Any code in the implementation files that reads fn->spec or member.spec also still needs a look so it compiles.

The rename is purely mechanical. No field, parameter list, default, annotation or docstring changes, so the Python-visible behaviour stays the same. The check that matters is a clean build across all modules. After that, the existing tests on __name__, __qualname__, __doc__, __annotations__, argument checking, and the checker's check and main entry points should keep passing unchanged.